When two wizard runs are open at the same time, they write into the same fixed outbox files: "Cover.tif", "temp.tif" and printed documents of the same name. One run can overwrite or delete another run's cover or merged document. Each run should work only on its own files, and it should leave nothing behind when it is cancelled, finishes sending, or fails a step.

Today MergeCoverSheet builds its merge target as LocalFolders + "outbox/temp.tif". It renames that file over the document, deletes the temp file if it was not renamed, and then deletes the cover. The cover itself is always outbox/Cover.tif, made by ComposeCoverSheet, which first removes any existing file at that path. Two concurrent runs therefore collide on both names, and each run's cleanup can delete the other run's files. The fix is to give every staged file its own staging folder through a shared helper: StagingPath to create the folder, RemoveStaged to delete a staged file together with its folder. ComposeCoverSheet, TakeOverImage, the preview in CSelCover and the send step all switch to these helpers, so the header comments on PrepareInitialDocument and the cover composer also need updating. I could randomize the file names inside the one outbox folder instead, but a folder per file keeps the names the downstream code expects. It also lets one call clean up everything.

In MergeCoverSheet, temp comes from StagingPath. After the rename attempt I call RemoveStaged on both temp and cover, whatever the outcome. If the rename succeeded, temp no longer exists, but its empty folder still has to go. The destructor must also remove the cover, for the case where it was composed but never merged because the user cancelled. I probably should confirm that RemoveStaged accepts an empty path, since coverFilePath() can be empty. A test should run two merges side by side and check that neither touches the other's files and that no staging folders remain afterwards, including after a cancel.